Labels and group boxes are being changed so that the window they lie in draws them, and they no longer get native windows of their own. Tests and tooltips today find a control only through its window handle. Once labels and group boxes lose that handle, nothing can say where such a control sits, what caption it shows, whether it is shown and enabled, or which control lies under the pointer. The view needs to answer all of these for drawn controls.

Right now Win32View::hwnd gives a control's handle through its NativeControl, and controlOf maps a handle back to a model control. Both assume every control has a window. A label or group box drawn by its host has no handle, so hwnd must return nullptr for it. I need a second query that returns what the host shows: the host window, the rectangle in its client area, the caption, and the shown and enabled flags. I'll bundle these into a small value and return nullopt for controls that are not drawn. Returning the DrawnControl object itself would expose internals, so I won't.

For hit testing I keep the real pointer path. WindowFromPoint finds the window under the point. I convert the point to that window's client coordinates and ask drawnAt whether one of the controls drawn in it covers the point. If none does, I fall back to controlOf. The drawn query goes through nativeOf, so a control on a page not shown yet gets made, probably hidden like the page. Tests should check the drawn state, the controlAt result on a drawn label, and the tooltip hint at the label's centre.